Undo has gaps in three places. An immediate archive cannot be moved back when a clean-up tool has since deleted the source folders that the archive emptied. The file should go back anyway, with its old folders made again as needed. Undo of a script archive also needs fixing. When another program holds the script open, the user should get a message telling them to close that program and undo again, and the undo should stay available. When the click created the script and the user later added their own lines, undo should take out only the click's bytes and leave the user's text.

Today `moveBack` checks that the archived file still exists and that the old path is free, then calls `moveWithoutReplacing` straight into `archivedSource`. If the source folder is gone, that move has no folder to land in and probably fails, so the user sees the not-moved-back error. My fix is to get the folder name of `archivedSource` with `createDirectoryName` and call `createDirectoryLevels` on it before the move, keeping the level count it returns. If the move ends in `MOVE_TARGET_TAKEN` or `MOVE_FAILED`, I pass that count to `removeMadeDirectories` so a failed undo leaves no new empty folders behind. On `MOVE_DONE` the existing cleanup of the archive-side folders through `directoriesMadeFrom` is unchanged. A test removes "New Band\Album" and "New Band" under the input root before undoing, then checks that the file comes back. A second test pins the archive side: when the archive root exists but is empty, undo removes only the one level the archive made and keeps the root itself.

For the script, the take-out step should report three distinct outcomes: lines taken out, script changed, or script not opened. An open failure must not count as "changed" and must not consume the undo. It shows its own message asking the user to close the program holding the file and undo again. The test holds the file with a zero-share `CreateFileA` handle during the first undo, then undoes again after closing it.

A script the click created used to be deleted whole on undo. That is wrong once the user has put "rem mine" in front of the click's lines. The ending check, probably `endsWithAddition`, should still match, since the click's bytes are at the end. So I truncate those bytes rather than delete the file, and delete it only when nothing else remains. The test expects exactly "rem mine\r\n" to be left.